A failed load tells the rest of the program only that it failed, never why. A secure address whose certificate cannot be verified then looks the same as a broken file. The player should report a reason with each failure, so the window can tell the user why the file would not open.

Today the loadFailed signal carries only the path. Callers cannot tell a certificate problem from a file that is simply not media. I am giving the signal a second argument, a LoadError with Failed and Certificate values, and registering it as a metatype so a QSignalSpy can read it. The fake player needs to emit a chosen error per path through a failures map, and the existing emit sites in the tests also have to pass a value.

The shared player contract case should pin down the ordinary path. Both a file that is not media (notmedia.mp4) and a file that does not exist (no-such-file.mp4) fail with exactly two loadFailed emissions. Each carries LoadError::Failed in its second argument, and the player is left empty afterwards. This keeps an implementation from reporting Certificate, or some other reason, for plain unreadable input. The certificate case is tested on its own with a local server, and the window test covers the label text.